The monitor's line output keeps its own logic for appending one line whole to a file: write in a loop, treat a short write to a regular file as a failure, cut off any part already written, and report the error with the file's name. The Windows and Linux versions each carry a copy. Other commands that append lines to files need the same guarantee. This logic should live in one shared place, so every writer behaves the same way and a fix lands everywhere at once.

On Windows, `LineOutput::Write` builds the line from `beforeFirstLine_` plus the text and loops over `WriteFile`. A pipe or console may take the line in parts. For a regular file, anything short of the whole line counts as failure, and a write that succeeds but writes nothing is reported as `ERROR_DISK_FULL`. The error becomes `name_` plus the system error text. If part of the line landed, a second handle opened with write access finds the size, moves back by the bytes written and calls `SetEndOfFile`. If that fails, it adds "(and the part of the line written could not be taken back)". The Linux version does the same with `write`, `EINTR` retries, `ENOSPC` and `ftruncate`.

I'm moving the loop and the rollback into a shared helper in files/WholeLineAppend.h. It takes the handle, whether the target is a regular file, the name and the full line, and returns the error text, empty on success. Returning a string lets `Write` assign `error_` directly and keeps the helper free of `LineOutput` state. `Write` still owns `beforeFirstLine_` and clears it only after a successful write, so a failed first line still gets its leading newline on retry. The Linux check of whether the last line lacks its end moves into the shared header too. The Windows note that an appending handle cannot read the last byte stays as it is.

The helper must keep the exact behaviour. A partial write is fine for non-regular targets. A second handle is opened only when some bytes were written. The message wording and suffix stay the same. The includes this file no longer needs probably want a look. A test should pin down that a failed write to a regular file leaves its size unchanged, that the error starts with the name, and that a successful first write after an unterminated last line adds exactly one newline.